The idle measurement of the kit page's views does not measure idle. The keyboard views hold their demo notes, and the busy spinner on the controls view animates the whole time. Both inflate the idle CPU and paint figures. With --notes, nothing shows that the audio thread actually produces sound, and the output meter's repaint load is not reported. I want idle to mean no notes and no spinner. I want the spinner measurable on its own through a `--spinner` option. When notes play, the report should also give the output peak level and how often the output meter repaints.

Today the Measurement constructor opens the editor or a kit page view, waits for the first paint, and then times the window while it sits idle. For kit views the page is built the same way it is for screenshots. The keyboard views come up with their demo notes held in the processor's keyboard state, and buildControls makes the VKSpinner visible. So an "idle" run of those views is really a run with sustained notes and a constantly animating spinner, and the CPU and paints-per-second figures say more about those two than about the page at rest.

The fix belongs in the measurement, not in the page. The pictures need the demo notes and the spinner, so KitPage keeps building them. Once the page is up, Measurement calls allNotesOff on channel 1 of the keyboard state. It also sets the spinner's visibility from a new flag, so it is hidden unless --spinner asks for it. That needs the page to expose its spinner. The local in buildControls becomes the public `spinner` member, next to peakMeter and glHost. Views other than controls never create one, so the pointer has to be null-checked. allNotesOff only covers channel 1, so I still need to confirm the demo notes live there.

With --notes there is an ordering problem. RealtimeAudio::run calls prepareToPlay, and that clears the keyboard state. The main thread starts the thread and immediately calls noteOn for 40, 47, 52 and 59, so the prepare can wipe the held notes. I'll have the audio thread signal a WaitableEvent right after prepareToPlay. The constructor waits on it, up to 5000 ms, before pressing the notes. If that wait times out, the notes may still be lost, but the run does not hang.

To prove sound is produced, the audio thread keeps an atomic running maximum of the buffer magnitude after each processBlock. Only that thread writes it, so a plain load, jmax and store is enough. At the end the report prints it in dB via Decibels::gainToDecibels. A silent run then shows up as the floor value instead of passing unnoticed. It prints only when the audio thread exists, which means only with --notes.

I also want the output meter's cost reported. When the page has a peakMeter, the report prints its repaint count through getRepaintCount. That relies on VKPeakMeterV1 in VKMeters.h offering that counter, which I still need to check. The GL frame line stays as it is. Alongside this, KitPage caches its textured backdrop in an image so that animated controls repainting over it are cheap; those figures are what this tool reports. The argument parser gains --spinner, the usage and header comment describe it and say that without --notes no note is held, and run passes the flag through to Measurement.

To check it, measure a keyboard view without --notes: no notes should sound and the meter repaints should stay low. With --notes the peak should sit clearly above the floor, which shows the notes survive the prepare. Measuring the controls view with and without --spinner should separate the spinner's share of CPU and paints. Unknown options must still exit with code 2, and the screenshots must still show the demo notes and the spinner.